The test build at -O3 with GCC 12 emits a false warning about an overlapping copy wherever a string is built as a literal or prefix plus std::to_string. The tests and code should build without that warning and keep behaving the same.

In the BTFMeta tool-name test, the loop that fills slots 3 to 63 builds each name as "T" + std::to_string(i) and hands c_str() to AddMetaToolName. Most of the other places follow the same pattern: a short literal or an existing string concatenated with a temporary from to_string. GCC 12 at -O3 falsely reports an overlapping copy in this pattern, as the comment in MakePlaceholder says. Silencing the diagnostic with a pragma or a flag would also hide real cases, so I would rather avoid the pattern itself.

Here the names are at most "T63", so snprintf into a small char buffer is enough. The eight bytes fit that easily, and it avoids std::string temporaries altogether. That needs <cstdio>. Elsewhere, appending piece by piece to one string does the same job. The test's expectations stay as they are: the names are identical, and the slot-overflow and case-insensitive "t63" checks still pin down the behaviour.